Two tests in this file each open with the same block of preferences setup: a temporary directory's preferences file gets a room link to the local test broker as user rudi, plus a nickname and a password. Each copy has to stay in step by hand, and the repeated setup buries what the test is really about. The setup should be written once and shared, so each test says "join the room as rudi" in one line, and a setup failure still shows up as a test failure.

Today `killsOnLinesTravelBesideRowKillsAndEarlierMembers` and `anOfficersRetractionPutsTheLineBack` each open a scope holding an `app::Preferences` on `dir.filePath(app::Preferences::fileName())`. Inside it they set `roomLink` to an mqtt link for rudi on 127.0.0.1 at `m_broker->port()` with path guild, then `roomNickname` to "rudi-nick" and `roomPassword` to "rudi-pw", each set wrapped in its own QVERIFY. The scope probably exists so the preferences are written out before `app::Session` reads the same directory.

I'm moving this into a const member of the test class that takes the `QTemporaryDir` and returns bool. The caller wraps it in QVERIFY. QVERIFY returns from the function it sits in, so it can't go inside a helper that returns a value, and returning the chain of `set` results joined with `&&` keeps the failure check with the caller. The three sets also stop at the first one that fails, which is what the old separate QVERIFYs did. The preferences object is a local in the helper, so it is destroyed before the helper returns, just as the old scope ended it before the session was built. The helper needs `m_broker`, so it has to be a member and not a free function. Because it sits under `private slots:`, QtTest probably won't treat it as a test, since it takes an argument; I should confirm that.

The only thing lost is which of the three sets failed, and that's fine for fixture setup. Nothing in either test's behaviour changes, so both tests should pass as they do today. Any other test in this file that repeats the block should use the helper too.